Each time someone changes a filter on the unsettled-documents statistics (未结帐统计) or the goods in/out statistics (进出商品统计), the window runs the whole joined statistics query against the database again. With a large data file this is slow, and users wait on every small change to a date range, a document number or a name. Refreshing these two lists should be quick when the data file has not changed. The rows shown must be the same as the filtered query would return, the user's sort must survive the refresh, and a later requery must still read from the database.

Right now refreshUnsettled and refreshGoodsStats go through refreshWithNames. That function brings the name sources up to date under a ClosedUnlessDone guard and then calls refreshStatistics with filter.query(). As a result, every refresh executes the filtered SQL in full. Each of the two filters differs from a fixed base statement only in its WHERE conditions: dates, LIKE patterns, and id-IN subqueries on the unit, staff and goods tables. So I can fetch the unfiltered rows once, using everyDocument() or everyLine(), and reuse them across refreshes. The current(ds, all) helper in StatisticsSnapshot should keep those rows and reread them only when the data file changes. Each filter's select() then evaluates its own conditions in memory with RowSelection, using the name datasets in DataModKvl to resolve the id-IN parts.

To get the picked rows into the view without copying, Dataset needs Snapshot and openRows, with the column storage shared through a shared_ptr and copied only when one side writes to it. I make refreshFromSnapshot a template over the filter type, since both filters expose select() and query(). Before opening, I apply filter.query() to the dataset so that its text and parameters match what is displayed, and requery() then goes back to the engine. close() clears the sort, so I save sortText() first and restore it afterwards. I keep WaitCursor, DatasetFreeze and ClosedUnlessDone in place so that an error still leaves the dataset closed. The header comments need to be updated to match.

Tests should check several things. The picked rows must equal what filter.query() returns, including blank filters, the checkJZ null check and LIKE wildcards, for each filter. The sort must be kept after a refresh. A change to the data file must make the next refresh read fresh rows. Editing the reopened dataset must leave the shared snapshot unchanged.